When the media framework refuses to open a song file, the status panel shows only the host's generic "cannot be played" message, and whatever reason the framework gave is lost. The framework's own words should follow, in parentheses, after the localized message, in every host language. That way users and support can see what actually went wrong.

Today the MediaNotPlayable message, "The media file cannot be played.", is documented as covering a refusal by the framework without a reason. So even when the framework reports something like "Internal data stream error.", the user sees only the localized sentence. I want the localized sentence to come first, so it still reads naturally in Italian, Spanish, German, French or Portuguese. The framework's untranslated text then follows in parentheses, so nothing is lost. I prefer appending it to the existing message over adding a separate message or replacing the text with the framework's words. That keeps one error code and keeps the primary wording in the host language. I am updating the comment on MediaNotPlayable to say what follows between parentheses, if anything. When the framework says nothing, the message probably should stay as it is, without empty parentheses. The formatting code still needs a look for that case.

The test runs over every language. It writes a file of 1000 zero bytes as songs/bad.mp3 and has the fake media refuse twice with "Internal data stream error.". It asks the player to play the file from the Library and runs for 200 ms. It then pins panel 2 to read exactly "Error: ", then the translated sentence, then the framework text in parentheses.